The UDP endpoint caps datagrams at 2048 bytes, but only its own senders respect that limit, and nothing checks what happens when a foreign sender sends something larger. A larger datagram must be delivered cut to its first 2048 bytes, with the rest never read. That keeps receive memory bounded.

The existing test exchanges the smallest and largest datagrams between two endpoints, so both sides already honour the 2048-byte limit. What stays unchecked is input from a socket the endpoint does not control. A plain QUdpSocket can write 3000 bytes to b's local port, and the receive path has to hold to the limit on its own. I still need to look at how the endpoint reads: whether it sizes its buffer from pendingDatagramSize or from the fixed cap, and whether it drops or truncates. The behaviour I want is truncation to the first 2048 bytes, read into a fixed buffer.

For the test I fill the 3000 bytes with a repeating a–z pattern instead of one letter. A prefix taken from the wrong offset would then fail the comparison against bytes.left(2048). I also check that the write returns the full size, so the test fails clearly if the datagram never goes out. The test reuses receiveOne(b), and the QUdpSocket include has to be added.